Several parts of the simulator each keep a private copy of the same helpers: one builds an event error occurrence (R-5001, tpOcorr 1) and one checks that a text is non-empty and all digits. The copies have drifted. One of them builds event errors without cutting the description and location to the lengths the reply schema allows, so its replies can carry over-long texts. I want one shared definition of each, so every event error is cut the same way.

In this file ErroEvento sits near the top beside ErroLote. It builds an Ocorrencia of kTipoOcorrenciaEventoErro and passes the description and location through LimitarTexto, capped at kMaxDescricaoEvento and kMaxLocalizacaoEvento. Another file has its own ErroEvento that just moves the strings in uncut. Three files each define an identical SoDigitos. I will define both helpers once here, next to the other shared functions such as RegistrarId and LimitarTexto, and declare them in the internal header with a short comment each. The current placement near ErroLote is probably inside an unnamed namespace, so the new definitions have to sit where they get external linkage. This file needs algorithm and cctype for SoDigitos. I prefer this to fixing the one uncut copy in place, because that leaves five definitions free to drift again.

The behaviour change is in the callers of the former uncut copy. Their descriptions and locations are now cut by characters, not bytes, at a character boundary. SoDigitos behaves as before: false for an empty text, and the cast to unsigned char keeps isdigit defined for non-ASCII bytes. The three files that lose their copies need a look to confirm they include the internal header. A test should check that an over-long description from the former uncut path is cut to kMaxDescricaoEvento characters. It should also check that SoDigitos rejects an empty text and a text with a non-digit.